The benchmarks only time a whole "Add": reading the two images, computing nine steps and writing nine files. Because of that, nobody can tell how much of the 100 ms per-effect target at 1080p is the effect's own pixel work and how much is file I/O. I want a per-effect measure of just the nine in-memory steps at 1920x1080, labelled with the effect's name, so that effect speed-ups can be judged on their own.

At the moment, BM_Add covers the whole path from reading the project images to writing the ninth transition file, and BM_EffectsWindow only times small 150x109 frames. Neither shows the cost of the transition arithmetic alone at full size. That matters now because I am speeding up the core routines: copyRect and blendBytes are switching from per-row scanLine calls to stride arithmetic, and blendBytes gets a branch-free path for K == 10, which is the step count of every transition the program makes. I need a number for the effect itself, without file I/O. So I am adding a benchmark that builds two 1920x1080 pictures with the existing picture helper, a white BGR888 C, R as a copy of A, and a RandomGenerator. It then calls applyTransitionStep for L = 1 through 9 with K = 10, resetting T on each iteration.

The benchmark runs over DenseRange(0, kTransitionEffectCount - 1) so that every effect gets its own row, and SetLabel shows its name from transitionEffectNames(). The random generator is not reseeded between iterations, so random effects probably vary a little from one run to the next. That is fine for timing. DoNotOptimize on R.constBits() keeps the work from being discarded. The header comment needs a line that describes the new benchmark alongside the others.